The save tests check that every turn is kept as it begins, but nothing checks what a save holds when it is asked for while a shot is still in flight. If such a save caught the battle mid-flight, a match taken up again from it would cut the flight in two and could drift from the match that never stopped. The tests should pin down that a save made during a flight is the turn as it began, and that this case really comes up often.

Right now `play_until` walks frame passes, records a digest per command turn, and stores the first turn save and shop save it sees for each command turn. The `AMatchTakenUpAgainPlaysOnToTheDigestsOfTheOneNeverStopped` test then checks that every turn with a digest was kept. No check ties a kept save to the moment it was taken. So if `kept_save()` were refreshed while `turn_phase` is `TURN_SHOT_UNDER_WAY`, the tests would still pass, even though resuming from that save would replay only part of a flight.

I'll have `Played` remember the `command_step` at which each turn's save was kept while the turn is not in flight. On every pass where the phase is shot-under-way, I'll assert that a kept save exists, that it belongs to the current command turn, and that its step is still the remembered one. These are hard asserts, because continuing after a wrong save makes no sense. I'll count these flight passes in a `flights_seen` counter. The main test will then expect more than 100 of them, so the check can't pass simply because no shot ever flew in the 60 turns. Only saves of kind `SAVE_TURN` for the current turn update the remembered step, so a shop save never stands in for a turn's start.